The joint systems are still treated as a fixed run of integer positions in a few of the command-table tests. The Observed snapshot holds the selected system as an int, and the project-swap step picks "the other" system with a modulo of 7. Now that SelJoint is a system code, these tests have to speak in codes too. Separately, nothing checks that each system command actually appears in both resource sets' menus and in both command string tables. A newly added system could miss one of them without anyone noticing.

The document now keeps its selected system as a JointSystemCode, and the other tests already follow that. They use kSSD, kCOR, kWWA, RowOfSystem, GetJoint and GetJointDrawing. In this file, Observed still declares `int system = 0` next to the counts. That leaves the snapshot's system field as an int while SelJoint holds a code. In the walk that saves a second project for the recent-files list, `(SelJoint + 1) % 7` does arithmetic on a code and bakes in a system count of 7. I change the field to JointSystemCode, defaulting to kNone. For the other project, I choose FirstJointSystem() unless that is already selected, in which case I choose LastJointSystem(). That works for any count of systems and any ordering of codes. I only rely on first and last being distinct.

The wider need is coverage for when a system is added. The existing test only checks that each system command has a row. I add a test that walks ui::kSystemCommands and reads menus.xrc from each folder in kResourceSets. In each one it looks for a wxMenuItem whose name attribute is the command id. It also checks resources-en/strings.txt and program/app/CommandStrings.de.txt for a line that starts with the id followed by a tab. A plain substring search would match an id that is a prefix of a longer number, or the id appearing mid-line. So I accept the id only at the start of the file or right after a newline.

Files are read through MONTAK_SOURCE_DIR in binary mode. A missing file fails with its path rather than crashing. Each failure names the system glyph, the command id, and the file it is missing from, so whoever adds a system sees exactly what to add. A text match on XML is a bit brittle about attribute order. The menus are probably written consistently enough, but that is worth confirming against the current files.